Stray bytes left over from an earlier reply, such as the late last byte of the reply before, can land in front of a read reply. The reply is then taken shifted and judged wrong, and the read times out. Such leading bytes should be dropped, and a reply should only be stored when it answers the address and length actually requested.

Today the link machine only takes whole buffers off the front. Take_bytes copies n bytes and discards the rest, so a read reply with junk in front of it is taken from the wrong offset. Read_reply_usable accepts a mark at index 0 or 1, but it never checks that the header matches the request. So I am declaring Take_read_reply and Read_request on the class. Take_read_reply peeks at the input without consuming it and counts strays with Read_reply_strays against the address and length in Send_frame. Read_request skips a leading Ack there. The method waits until 69 bytes sit behind the strays, drops the strays, and takes the reply. It returns Read_reply_answers, so a reply that does not answer the request counts as none and the time-out follows.

I add two private helpers, Peek_input and Drop_bytes. Peek_input reads the bytes without consuming them. Drop_bytes consumes n bytes, so the ident and password stages in MSC_OnComm can reuse them too. Strays are dropped only when an Ack sits directly before the matching mark. Otherwise the buffer is judged as received, so a genuine reply is not guessed away. Tests should pin down these cases:
- one stray byte ahead of Ack plus 'X' and the header;
- a mismatched header, which should be rejected;
- fewer than 69 bytes behind the strays, which should return false without consuming anything;
- a Send_frame with and without a leading Ack.